Debug log calls cost real work even when debug logging is off, which is the default. Every call site builds its attributes before the logger can check the level: copying errors, converting enums to strings, sizing containers. Some of these calls sit on hot or frequently run paths such as the pinger, state transitions and broadcasts. I want debug records to cost next to nothing when they will not be written. The attributes should only be evaluated when the Debug level is enabled. Info, Warn and Error calls should keep their current form and output.

Today every level method on Logger takes a std::initializer_list<Attr>. Log checks Enabled and then hands the list to FormatRecord. The catch is that the list is built at the call site before Log runs. So a call like Debug("Failed to get network state.", {{"error", *err}}) copies the error into an Attr's Value even when min_level_ is Info and the record is dropped. The same goes for classifyResults, which calls String on five statuses every time. The Broadcaster already works around this by wrapping its Debug call in an explicit Enabled check. That shows the need, but it is boilerplate every caller would have to remember.

I plan to make Debug take a callable that returns the attributes. Debug then checks Enabled(Level::Debug) first and only invokes the callable when the record will be written. A macro would also defer evaluation, but a lambda overload keeps the call looking like a normal method call and stays type-checked. I will constrain the template with std::invocable<F&> so it does not compete with other argument shapes. A plain Debug(msg) overload without attributes stays, because many call sites pass none.

The callable returns an owning vector, which I will alias as Attrs. Log and FormatRecord therefore need to accept a non-owning view that both a vector and an initializer_list can feed. I will switch both to std::span<const Attr>. Thin inline overloads taking initializer_list will forward to the span versions, so Info, Warn, Error and any direct FormatRecord callers stay unchanged. The definitions in the implementation file need their signatures changed to span.

Every existing Debug call that passes a braced list has to move to the lambda form: the pinger, updateConnState, the diagnostics checks and classifyResults, and the Broadcaster. The Broadcaster's outer Enabled check becomes redundant but harmless. Lambdas capture by reference, which is fine because they run synchronously inside Debug. Callers in coroutines evaluate them before any suspension. Other callers in the project probably still use the braced form and will stop compiling until converted, which I will need to check. Tests should pin down two things. First, at Info level the callable is never invoked. Second, at Debug level it is invoked exactly once and the formatted JSON line matches what the initializer_list path produced for the same attributes.